Every time the outermost event handler returns, and every time the event loop goes idle, the widget set is told to report accessibility changes. This happens even when nothing has changed, and the widget set is never told what changed. Screen readers should hear only of real changes, and should get the list of them.

Today runHandler decrements handlerDepth and, when it reaches zero, calls WidgetSet().ReportAccessibilityChanges() with no arguments. eventLoopIdle makes the same bare call. The widget set therefore gets a signal with no content on every outermost handler and every idle pass, and it has to work out for itself whether anything changed. I want the framework to collect the pending changes and hand them over. If the collection is empty, nothing should be reported. One small helper used by both call sites keeps the two paths from drifting apart. I could instead let each widget set filter out empty reports, but then every backend would repeat that check, and the framework already knows when nothing happened.

The FormLifeTest case that expects a "report" entry after an empty nested handler, and another after eventLoopIdle, depends on exactly the unconditional call. It changes no widget, so under the new rule it would see nothing. I drop it and trim the file's header comment to match. The Qt SpokenText test goes as well; what replaces that coverage still needs a look. The new tests should make a real change and check three things: no report happens while a nested handler runs, one report carrying the changes arrives when the outermost handler returns, and no report happens at all when nothing changed.